Writing the long integer records of the genotype output, lines of allele pairs in formats such as "6x,2i3", takes more time than it should. Every repetition of a flat group is written item by item: each skip is blanked and each I field goes through the general integer writer, with its form worked out again for every repetition. These lines make up most of the output, so this cost dominates the run. Such groups should be written much faster, and the output must stay byte for byte the same, including for values outside 0 to 999, Iw.m fields and the plus sign.

Today the writer state writes as many whole repetitions of a flat group as the values fill, at the end of the line. It loops over the repetitions and, within each, over the items between the group's open and close. A skip is filled by blanks for its width, and an I field is passed with its repeat count of values to write_integers, which checks width, digits and plus again on each call. For the common allele case, an I3 pair after a six-column skip, most of the work is this per-item dispatch and the byte-by-byte blanking. None of it depends on the values, yet it is repeated for every repetition.

My plan is to work out the items' forms once per call and then store each short field as a single word. A shared packed helper, which the integer writer in the other file also uses, provides a table of blank-padded three-digit triples and a field writer built from a width, the three significant columns and a limit. When packing is available, the line has no plus, and the group has at most eight items, each either a skip or a plain Iw with no minimum digits and a width from 3 to 8, a new path builds a small fixed array of parts and then runs the repetitions over it. A value below 1000, tested as an unsigned cast so that negatives also fall through, becomes one table lookup and one put. Anything else goes to write_integer for its width. Any other group returns false before it writes anything, and the existing loop runs as before. I prefer this to only speeding up write_integers, which I am also changing: the per-call dispatch inside the repetition loop is exactly the overhead I want to remove.

The risky part is that one-word stores spill past the field they fill. This is acceptable only because every column up to the end of the repetitions is written afterwards, from left to right, so a spill is always overwritten by the fields that follow. I therefore compute end, the first column after all the repetitions, and pass it to every Fields and to write_integers, so that nothing is written beyond it. A skip writes eight blanks at once when at least eight columns remain and otherwise falls back to blanks for its own width. The final field near end depends on Fields using the limit correctly, and I still need to check that in the helper.

Because write_integers now takes a room limit, its other callers probably need to pass one too, and I still need to find them. Inside write_integers, the packed branch takes the larger of room_end and the end of its own run. The older blanking loop is kept for fields wider than eight columns.

Tests should compare the output with the plain path byte for byte: "6x,2i3" groups with 0, 999, 1000, negative and int32 extreme values, with repetitions ending exactly at the end of the buffer. They should also cover groups that must not take the packed path, such as Iw.m, a plus sign, widths 1, 2 and 9, and more than eight items, plus skips shorter than eight columns at the end of the line.